The status line at the bottom of the quick score-entry form is a bare text label, so it does not get the common status-line behaviour the rest of the application is meant to share. It should use that shared status line, so messages in this form look and behave consistently.

At present TfrmQuickEntry builds a 22-pixel fixed-height status panel with 6-pixel side margins. Inside it sits a plain QLabel named "StatusLine", and the header declares m_statusLine as a QLabel pointer. Any status behaviour beyond setting text would have to be added to this form by hand. That would duplicate logic that belongs in one reusable widget, so I'd rather put the project's StatusLine widget from widgets/StatusLine.h into the same panel. I keep the object name, the panel height and the layout unchanged, so any styling keyed on the name should still apply.

Several other places have to follow. The header's forward declaration and member type switch from QLabel to StatusLine. The QLabel include can be dropped if nothing else in this file uses QLabel, and I still need to confirm that. Every existing call on m_statusLine must compile against StatusLine's interface. It probably keeps a label-like setText, but I need to check each call.

A test should build the form and check two things: the child named "StatusLine" is a StatusLine, and the messages the form posts during entry show up in it.